Many integration tests start in the same way. Each one builds a private X server, starts the window manager on it, asserts that the manager is ready, and opens a client connection. In this file the Closing and Hiding tests repeat those four lines in every body, and other test files do the same or keep their own fixtures for it. The copies drift, and they hide what each test is really about. I want these suites to get their server, manager and connection from the shared test harness in one way. The test behaviour and expectations should stay exactly as they are.

Right now every Closing and Hiding test is a plain TEST. Each one declares an XServer x, builds Wm wm(x), asserts wm.wait_ready(), and then opens Connection c(x) before doing its real work. The bodies only ever use c after that, along with helpers such as create_managed, manage and activate, which take the connection. Nothing in them uses x or wm by name, so the setup is pure boilerplate.

The harness now has a Session that holds the server, the manager, a ready flag and the connection. Its members are destroyed in reverse order, so the connection closes first and the server last. There is also a SessionTest fixture for suites that use the default settings. Other files already alias it, for example SaveSet and the ManagerAndClient family, or mix it into parameterized suites. I'll follow the same pattern here: a `using Closing = harness::SessionTest;` and a `using Hiding = harness::SessionTest;` just before each suite's first test, and each TEST becomes TEST_F. This is better than writing a local fixture class, because that would just be another copy of the ManagerAndClient class that is being retired. It is also better than building a Session inside each body, since every one of these tests uses the defaults and the tests already refer to c as a plain name. With a fixture, c is a member and the bodies compile unchanged.

There is one thing to check. The old code stopped the test with ASSERT_TRUE(wm.wait_ready()) before it opened the connection. The fixture needs to fail the same way when the manager is not ready, presumably through a SetUp check of ready, as the old ManagerAndClient fixture did. Otherwise a test could run against a manager that never came up. Construction order also matters: ready must be computed before c is opened, and Session declares the members in that order. The parameterized loop in WindowWithoutDeleteProtocolHasItsApplicationKilled runs its cases on the same connection as before, so its behaviour does not change.

No new test is needed. The point is that the existing Closing and Hiding expectations pass unchanged under the fixture. A good extra check is that breaking the manager start makes these tests fail in setup instead of timing out later.